A conversion run still tracks whether a failure happened while the workbook was being written and exposes that to callers. That distinction is no longer wanted. A failure should be reported only through the raised failure itself, and the run should not keep state that has to be reset by hand around every save.

In EndOfInput, both save paths bracket the call with saving_ = true and saving_ = false. One path is the temporary-folder save that hands the workbook to the desktop, and the other is the save to NameOut. If SaveActiveWorkbookAs throws, the flag stays true so that saving() can tell the caller that the failure came from writing. In the temporary path, the catch block removes the temporary folder and rethrows with the flag still set. This is manual bookkeeping. Each new save site has to repeat it, and any path that forgets the reset leaves a stale answer.

I am dropping the flag entirely instead of making it exception-safe with a scope guard, because the run should no longer answer this question at all. Removing saving_ and saving() from the header means every caller that reads saving() fails to compile. I still need to go through those callers and make them rely only on the thrown Failure. The header comment on Execute must be trimmed to match. The cleanup of the temporary folder and the OpenInDesktop failure are unchanged. A test should pin down that a failed save still raises the error and, on the handover path, still removes the temporary folder.